The switch in ParseStage puts each case label, its assignment and its break on one line. That breaks the formatting convention used elsewhere and makes the branches harder to read and diff. Reformat it to the usual layout without changing what it does.

Right now ParseStage maps the first character of a stage spec to a kind: 'L' gives 0, 'E' gives 1, 'S' gives 2. Any other character gives 1 when position is 1 and 0 otherwise. Each label, its assignment and its break sit together on one line. That is compact, but it does not match the one-statement-per-line style, and an autoformatter would likely rewrite it anyway. Every later edit to a branch would then show up as churn on neighbouring lines.

I'll split each case so the label, the assignment and the break each get their own line. I keep every mapping, the position-based default and the following IsDigit/ReadNumber logic exactly as they are. This is purely about layout, so behaviour does not change. Any existing tests of stage parsing should still pass untouched, and nothing else should need to change.